The radio catalogue keeps each brand's model list separately from the 134 model records. That means every radio is described in two places, and the two can drift apart. Each record should also say where its radio sits in its brand's list, so the list comes from the records alone.

Today RadioCatalogue holds BrandNames, a ModelNames grid indexed [brand][row] whose columns end at the first empty entry, and RadioModels at positions 1..134 with entry 0 unused. The grid and the records are written separately. Adding or renaming a radio means editing both, and nothing ties a grid cell to the record it names. I'll give RadioModel a ListRow field, defaulting to 0, for the radio's place in its brand's list. ModelNames then gets filled from the records. I won't remove ModelNames, because other code probably reads it by [brand][row].

The order of RadioModels must not change, because "Rig" in the settings is a position in that array. That is why the row has to live in the record rather than being taken from record order. The code that builds the grid probably needs to skip the unused entry 0. It must also stay within ModelRows and must not leave gaps, or a column would end early. The record initialisers need their rows filled in. A test should check that the rows within each brand are unique and contiguous from 0, that every record appears in the grid, and that the positions the settings use are unchanged.